A double-click on a link in the ad banner should activate that link only once. When the desktop accepts the link, it should be handed over a single time. When the desktop refuses it and the banner loads it itself, it should load once, and the page should stay put. Without this, one gesture can open duplicate browser windows or cause repeated loads.

The banner tests cover single clicks on links and clicks beside them. The navigation tests elsewhere now treat a double-click as two clicks. There, the second click is dropped because the window takes no clicks while a page slides. The banner has no page slide to swallow its second click, so I need to check how it handles one. As far as I can tell, it probably activates the link on each click. That would hand the URL to the desktop twice, or load it twice when the desktop refuses. The fix should collapse one double-click gesture into a single activation, and it should not throttle clicks by time. Separate clicks are meant to count every time.

The test runs both outcomes by toggling session.openSucceeds. After a doubleClick at the first link's point, it checks three things. openedURLs should hold exactly one entry. loadCount should rise by one only when the open is refused. depth should stay at 1. In the success case, two further single clicks should bring openedURLs to 3. That guards against a fix that just ignores later clicks.